When a folder is given as input and nothing convertible turns up below it, the run says nothing about that folder. The user gets no sign that the folder was empty or held no .it3 files, and the summary does not count it as a failure. Such a folder should be reported as an error, "No .it3 file below <folder>.", and listed among the failed inputs with that reason. A folder that is skipped only because it was already searched should keep just its warning.

Today `ListModels` calls `search.Folder` for a folder input and ignores the outcome. `Folder` returns nothing, both when the folder was already visited (it only pushes the warning) and when it finds nothing. The only failure record is `Unreadable`, which pushes an "Error : Can not read …" message and the bare path into `list_.unreadable`. There is no reason stored beside the path, so a second kind of failure cannot be told apart from an unreadable one.

I'll generalise `Unreadable` into a `Failed(path, reason)` that pushes the error message and a path-plus-reason entry into `list_.failed`. I'll make `Folder` return false only when the folder was visited before, and true otherwise, including when `ReadNames` fails. `ReadNames` probably reports its own read error; if it does, that error already adds a failure entry. In `ListModels` I record the counts of models and failures before the call. I add the "No .it3 file below" failure only if `Folder` returned true and neither count grew. Checking both counts means a folder with a broken .it3 file still counts as found, since the conversion reports that file. It also means a folder whose only problem is an unreadable subfolder shows just the read error and no second message. Returning false for a revisit stops an input that repeats an earlier folder from also being called empty.

Renaming `unreadable` to `failed` means the printing side that lists failed models has to be updated too. Tests should pin down four cases: an empty folder input reports the error and is listed as failed; a folder with only subfolders holding models does not; a repeated folder input gets only its warning; and an unreadable folder is not reported twice.